The test helpers use short, generic names such as SelectText, Hex, F, kCollected and FailingCollector. These can clash when test sources are built together or share a namespace. The peer test's helper should get a name that is specific to this file, so the suite builds without ambiguity and each name says what the helper returns.

In the peer test, SelectText takes a Device and a path, calls device.Select(path, false, out) into a tree::ScriptText, and returns out.Text(). OurClientAgainstPythonTargetWithCredentials uses it twice. It polls up to 500 times, sleeping 10ms each time, until the eth0 state matches the expected JSON, then asserts equality. The name is generic and reads like a verb next to Device::Select. If another test source defines a helper with the same name and signature, the two could probably clash once the files share a translation unit or namespace. I still need to check how the tests are built.

I'm renaming it SelectedText. The name describes the returned value and is less likely to collide. The helpers in the other test files get more specific names for the same reason. Behaviour must stay the same: the call, the false flag, the polling bound and the expected string don't change. Both call sites have to be updated. The existing test already covers the result, so no new test is needed, and the suite should simply build and pass as before.